The small-block pool never releases the chunks it takes from malloc. Every chunk stays allocated even after the pool is gone, so any pool that is not global leaks. The pool should release all of its chunks when it is destroyed. The shared global pool must keep working through static teardown.

Right now Carve mallocs a fresh chunk whenever chunkLeft_ falls short of the requested class. It then forgets the old chunk's base entirely, because chunk_ only tracks the cut point. Nothing records which chunks exist, so nothing can free them. I'll link them intrusively. The first kHeader bytes of each new chunk hold a pointer to the previous chunk, chunks_ points at the newest, and cutting starts after that header. A static_assert checks that kHeader can hold a char*. The destructor walks the list and frees each one. A separate vector would itself allocate, and that could recurse into this pool.

The destructor frees chunks that still have blocks handed out. The global pool therefore can't simply be destroyed: static destructors may free blocks after it. So I'll wrap it in a union that is never destroyed and keep constexpr construction. On malloc failure I now leave chunk_ and chunkLeft_ untouched. Tests should check that every chunk is freed on destruction and that the first block doesn't overlap the header.